When a colorimetry pick cannot be written to the protocol file the user typed, for example because its folder is missing or the path is a directory, the line is dropped silently. Each lost pick should be logged with the system's reason, and the user should be told in a message box.

Right now CColorimetry::SetSpectrum opens an std::ofstream in append mode and writes only if the stream opened. An open failure is skipped without a word, and a failed write or flush is never checked at all. A stream keeps no errno-based reason, so I want a small core helper that does the work with fopen, fwrite and fclose. It returns an empty string on success, or the generic_category message for errno from whichever step failed. I clear errno first and fall back to a fixed text if errno is still zero. The fclose result matters because a device like /dev/full accepts the open and the buffered write, then fails when the buffer is flushed.

The dialog side gets a WriteProtocolLine. An empty field means no file was asked for, so it does nothing. A failure is logged on every pick, but the box comes once per path until a pick reaches that path again. The box is deferred with CallAfter because a click holds the mouse. The row ID advances only on success. Tests should cover appending to a file twice, ENOENT for a missing folder, EISDIR for a directory, and ENOSPC on /dev/full, and should check that the helper does not create the missing folder.